This benchmark's main function sets up its SQLite run and then, by hand, runs it again against a PostgreSQL server in a throwaway schema. It creates and drops that schema itself, and it picks the server from the first argument or PELMAR_PG_TEST. Other benchmarks probably need the same "run on every engine" flow. This one should use that shared flow instead of carrying its own copy.

Today main takes the temporary directory from ArranqueBench and measures on Pelmar.db inside it. It then reads the server from argv[1] or from PELMAR_PG_TEST and returns 0 if that is empty. Otherwise it builds a bench_ schema name from a QUuid, creates the schema with clsConnAdmin, measures via ConEsquema, and drops the schema with CASCADE. If medir stops partway, the drop never runs, and every benchmark with this pattern repeats the same boilerplate. The helpers the code already relies on, ArranqueBench and ConEsquema, live in motores_bench, so that namespace is the natural home for a shared version.

I will hand the per-engine work to motores_bench::EnCadaMotor. Its lambda receives the directory and the server string. Inside the lambda, a BaseMedida object builds the database and gives its path through Ruta(). Tying schema setup and teardown to an object's lifetime should make cleanup happen on scope exit. The QUuid include then goes away here. The lambda's third int parameter and the 0 passed in are unused here, and I still need to check what they mean. I also need to confirm that EnCadaMotor still does the SQLite run when no server is set, and that an empty server skips PostgreSQL. A test should show that no bench_ schema is left behind.